Fault texts for the synthesiser and the Salvo are put together by hand from a unit prefix and a bare message, with the fault count tacked on, and they are always shown as warnings. They never pass through the program's catalogue of shown texts. That catalogue is meant to list every box the program can show, so these faults go unchecked and are missing from the guide's message table. Each unit's fault should show as its own complete catalogue text, in that entry's kind.

Today the header declares FaultMessage, which returns the bare text for a code, and FaultPrefix, which returns "Tarvos Fault : " or "Salvo Fault : ". ReportFault joins the two, appends " #count" for the synthesiser and always shows the result as a Warning. The result is a string built at run time with no catalogue entry behind it. I could add the prefix-plus-message combinations to the catalogue and keep the joining code. That would leave two sources of truth that can drift apart. Instead I replace both functions with one, FaultEntry(code, unit), which returns a screen::MessageEntry taken from messages.h. The synthesiser's entries carry the count as a value that gets filled in. The header then includes screen/messages.h instead of string_view.

Edge cases: the synthesiser can only have the serial-number, write and I2C faults. The range and manual-mode faults belong to the Salvo, so for the synthesiser those codes, and any out-of-range value, return a static empty entry. ReportFault now fills the entry, passing the count for the synthesiser, and shows it in entry.Kind. The catalogue test should confirm that the catalogue holds as many entries as messages.h names, and should check the filled fault text with its count.